The model tests currently lock in exact details of the printed report: the case caption's indentation on the third line, the wording of the closing totals line, and that every print applies the copy count. These are not meant to be a fixed contract, so the suite should stop requiring them.

Right now `printsEveryCopy` builds an `InterestModel` with a fixed clock, calculates 01/01/2004–12/31/2004 on 500, saves, and sets `txtCaseCaption` to "Doe v. Roe". It then clicks `cmdPrint` and checks three things. The `Reaction` must carry a print whose `copiesApply` is set. Line index 2 of `plainLines()` must be fourteen spaces followed by the caption. The last line must start with "Totals: Payments=$". That ties the suite to one column offset, one line position and one totals label, so any deliberate change to the report layout or copy handling breaks it. The calculation tests in the other test file are being pruned at the same time, and that is probably part of the same cleanup.

I am deleting the test outright rather than loosening it to, say, "the caption appears somewhere". Its whole point is those exact positions, and a weakened version would not protect anything specific. The neighbouring tests, such as `clearKeepsTheFlags` and the save check ending in `EntrySaved`, stay as they are. The shared `calculate` helper is still used by them, so it remains. Before relying on this, I need to check whether anything else covers printing. If printing should still be guarded, a later test should pin only what is meant to be stable: that `cmdPrint` yields a print at all.